When a decoded label carries ECI-designated byte text that cannot be converted to characters, the formatter still returns it as read. That happens when the text is cut mid-character, the code page lacks the characters, or no converter exists. Such labels cannot be typed by the keyboard output. They should be rejected instead of reported as successful reads.

In FormatOutputBuffer, an EciMarker unit sets the current escape, and each following ByteText unit is passed to ConvertToCodePoints. If that call fails, the unit silently stays as raw bytes and processing carries on, so the label is still counted as read. There is also a quieter case: conversion can report success while producing no values from non-empty bytes. That is what I expect when the code page has nothing for those bytes, and it would leave an empty CodePoints unit. Either way, the keyboard output would type nothing or garbage. So I return 0 from FormatOutputBuffer when conversion fails, or when it yields an empty result from non-empty input. The success path stays as it is.

I treat empty input bytes as fine, so a zero-length segment is not refused for yielding no values, though it is still refused if conversion itself fails. The rejection is a bare return of 0, and I should check that callers read 0 as "no output" and don't also rely on count. Tests should cover a truncated multibyte sequence, a valid one, and an unknown ECI with no converter.